The player works out which keys to listen for from the names the controls screen shows, not from the key codes the emulators' settings files actually store. Where two keys share a display name, such as Return and keypad Enter, a saved code can end up playing the wrong key or both. On top of that, the player keeps its own copies of each emulator's row order and default keys, and these can drift from the controls screen. A saved keyboard code should play exactly the keys for that code. Row order, defaults and file handling should come from the same emulator descriptions the controls screen uses.

Today bindings.cpp turns every binding into a display string first and then looks that string up. It builds `symbols_by_name` by walking SDL symbols below `key_symbol_limit` through `capture_key_name`, and `source_of` collects every symbol with the matching name. On top of that it carries a `shared_key_names` patch: a name the key-name table gives to more than one code also pulls in its " (Pad)" twin. That is the root of the problem. A file that says 156 (keypad Enter) or 28 (Return) is reduced to "Enter" and then widened again by guesswork. The number the emulator wrote is thrown away and rebuilt from a lossy name.

The fix I want is to play keyboard codes straight from the code. I'll add `key_source(code)`, which asks the shared `key_syms_of_code` for the symbols of a DirectInput code. `source_of` then becomes name to `key_code_of` to `key_source`, which lets both special tables go. For file values I'll add `bound_value`. It reads `leading_integer` of the stored text, and when that lands in 1 to 255 it uses `key_source` directly while keeping the shown name for display. Anything else falls back to the name, as before: a joystick value like "259\r", or a non-positive value. A box saved as 0 still goes through `shown_unless_empty`, so it ends up with an empty name and no source rather than playing the key called "0". In ZSNES, a record with an empty `emu` (the defaults) still binds by name.

The second duplication is the row tables. `vba_buttons`, `zsnes_buttons`, `nester_buttons` and `ootake_buttons` repeat what the emulator profiles already describe as `pad_control` rows, and the controls screen now builds its prompts and labels from those same profiles. I'll add `libretro_button` to map a `pad_control` to a `pad_button`, and `row_button` to read a profile row. Controls the libretro pad lacks fall back to `pad_b`. Gens is the exception. Its rows include C and Z, and its mapping to the pad is rearranged (A to `pad_b`, B to `pad_a`, and so on), so it keeps `gens_buttons` rather than going through `row_button`. `default_key_name` stops hard-coding DirectInput numbers like 200 and 208. Instead it looks up the control whose `libretro_button` matches and names `default_key_code` for it, so the player's defaults match the screen's.

The player's per-console switch that opened vba.ini, zinput.cfg and the rest should shrink too, so I'll add `file_bindings`, which dispatches on `emulator.name`. Nester stays separate because it reads the registry; unknown names give no bindings. The includes move from browser/controls/logic to emulators/, and the record type is now `binding` rather than `settings_binding`. The header comment for `source_of` needs rewording, and the caller in the player should probably pass the profile and file bytes now. The `profile` helper dereferences `profile_named` unchecked, which is fine only while "vba", "zsnes", "ootake" and "nester" exist in the profile list, and that still needs a look.

I considered keeping the name path and just fixing the Enter special case. But any future pair of keys sharing a name would need the same patch, while the stored code is already unambiguous.

Tests should pin down a few things. A VBA value of keypad Enter's code plays exactly the symbols `key_syms_of_code` gives for that code, with no extras pulled in by name. A value of 0 yields an empty shown name and no source. A joystick value above 255 still resolves by its name. The default rows and row orders for VBA, ZSNES, Ootake and nester come out as they did before. `file_bindings` returns nothing for an unknown emulator.